If someone at another workstation changes or deletes a group, resource, appointment type or contact while I have it loaded, my save still goes ahead. It either silently overwrites their work or writes nothing and still looks like it succeeded. For a contact, its group links get rewritten regardless.

I want a save over a row that was changed or deleted since loading to store nothing, links included, and to say which of those happened. Saving again should then deliberately replace their change, or store the record as a new row if it was deleted. A repeat save of my own unchanged work must not count as a conflict.

The record classes are getting a stale-row check: they keep what they loaded and compare it on update, and a save that stores nothing now has a reason behind it. The record tests cover only the failure path so far. failedStatement makes the database refuse a statement and checks three things: Save returns 0, the identifier is unchanged and no row moved. I want it to also check that groups, resources, types and contacts report the reason as Failed. Bookings give no reason, so that branch keeps a default of Failed, which leaves the shared comparison valid for every table.

For the new behaviour I need one test shape that works on four record classes whose accessors all have different names. I'll add small overloads, Id and Rename, plus a SaveRecord template. The template calls plain Save for most records. For ClsCustomer it calls the new Save that takes group links, linking the contact to group 7, so the test also shows whether links are held back. ProblemName turns the enum into text by position, as None, Changed, Deleted, Failed. I still need to check that this order matches the enum's declaration.

SaveAfter loads a fixture row and renames it "Ours". It then runs the other workstation's statements, split on ';', and saves three times, renaming to "Again" before the third save. After each save it records four things: what Save returned, the reason, whether the record's identifier is the loaded one ("same"), another one ("new") or 0, and the table's rows joined with group_concat. The second save shows whether the record goes over a change or becomes a new row after a delete. The third save shows that the snapshot is refreshed after a successful save, so saving its own work again is not flagged as Changed.

Several rows pin down edge cases. When a row is deleted, the first save must leave the identifier at 0 so the next save inserts a new row. When another workstation writes a group's Interval with the value it already had, the loaded state still matches, so the first save simply succeeds. A resource changed only in MaxTime, a column this workstation never touched, must still be reported as Changed. The comparison covers the whole loaded row, not only the fields being written.

Contacts need their own rows query. It lists each customer as name/Ref01 and each link as contact:group, with '?' for a link whose contact is gone. That exposes three things: the first save after a change stores neither the update nor the group-7 link, a later save writes both, and after a delete the new row carries only the link this save asked for.

Every case also asserts that ErrorLines is empty, because a conflict is an expected outcome and must not be logged as an error. Beyond this file, the dialog tests probably need the matching warnings and the second press of Save. Each record class also needs the stored loaded row and the update helper, and those still need checking against these outcome strings.